When a merge copies records, every field of a stored record is written again even when the file already holds that exact value, which makes large merges slow. Fields whose stored value is already right should be left alone. Values stored in an unexpected form should still be rewritten into the proper form.

Today `decodeColumn` checks only `st.isNull(c)` and then reads the column according to the field type. Whether the column was stored as text, a float or an integer is lost. For a field, it returns the same `Value` for a number held as 12 or as "12". So if `setFromField` skipped the write whenever the decoded values matched, a number stored as text, or a date text, would stay in its odd form for good. Comparing decoded values alone is not enough.

I'll read `st.columnType(c)` once, treat `SQLITE_NULL` as the null case, and mark the value `canonical` when its storage class fits the field. That means TEXT for Alpha and Memo, FLOAT or INTEGER for numbers, and, for Date, only if the text parses as an ISO date and was stored as TEXT. An unparsable date stays null and not canonical. `Value` needs the new member with a default of false. `setFromField` should skip a write only when the value is canonical and equal. Tests should cover these cases:
- An integer-stored number is not rewritten.
- A number stored as text is rewritten.
- A bad date text is rewritten.